In the test that opens a pipe and a device as media sources, the log assertion for the FIFO case has a line that runs past the project's column limit. It should be wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The FIFO check in APipeOrADeviceFailsAsNotARegularFile passes the format string as the first argument of fmt::format, on the same line as EXPECT_TRUE and log.contains. That pushes the line past the column limit, and pipe.string() ends up aligned awkwardly on the next line. I will break right after "fmt::format(" and put the message literal and pipe.string() together on one continuation line. This matches how the formatter probably wraps such calls. Another option is to split the string literal, but that makes the expected log text harder to search for.

The message text, the argument and the streamed dump of log.lines() all stay exactly the same, so the assertion is unchanged and needs no new test. The other long lines in this test file may still need a look in the same pass.